The CLI has no way to verify a container without decrypting it to a file, and no quick way to see what a container holds. I want a `check` command that deciphers every block and reports whether each container opens, as decrypt would. I also want a `list` command that prints the stored name and size and touches as little of the file as possible. Both must also accept a pipe (`-`). Neither should ever create or open a file for writing: no output, no temporary file, nothing in the temporary folder. That way they stay harmless to run on anything, and list stays cheap on large files.

Today decrypt is the only way to learn whether a container opens with a key, and it always writes an output, which may go through a temporary file. I plan to add a `discard` mode to DecryptTask. In that mode every rule of the record is applied, but the bytes go nowhere, chooseOutput is not asked, and a `named` callback reports the size and stored name instead. `check` runs the existing stream paths in that mode. `list` gets its own StreamListFile, which reads the head, the name and the last block holding the fill. Its verdict should match the full pass with discard. Building list on the whole decryption would make it as slow as check, and that defeats the point of having it.

The claims "never reads the file bytes" and "never opens anything for writing" are hard to check from output alone, so I'll extend the fault shim. With QUORVANE_COUNT_LOG set, a destructor writes two numbers at exit. The first is the bytes read from files under the fault folder, counted in the read-family wrappers for descriptors the shim tracks. The second is the number of files there opened with a writable mode, counted in Track when a descriptor is marked 'u'. TMPDIR points at a folder inside the fault folder, so a stray temporary file counts too.

The test should pin these cases. A good file and a file with a flipped last byte are each run through list and check. List must read exactly 8 + 16 + 8 bytes from the folder, even when the fill is bad and the exit status is 1. Check must read the whole size. Check and list of a pipe must read 0 bytes from the folder. Every case must show 0 writable opens. The container should span two chunks, so list really skips the middle. Separately, the CLI tests cover messages, `--keep-going`, `-0`, and escaping of control characters in printed names.